The audio page test checking that a save which does not fit on the disk keeps the old file and reports it can hang. It presses Save inside forked children. The button's press flash starts a timer, and that can deadlock in the child. The test should exercise the save reliably without hanging, so the suite stays trustworthy.

Today the test calls press on the page's Save button inside TestSupport::runInForkedChild, both for the save with enough room and for each save under a file size limit. Pressing the button goes through its click-flash path, and that starts a framework timer. A fork copies only the calling thread. If the framework's timer thread held its lock at the moment of the fork, no thread in the child ever releases it, so starting the timer in the child can block forever. That is a hang that depends on timing, not a wrong result.

I don't want to touch the page or the framework for a test-only problem. Instead I'll add a fixture helper that calls the page's own buttonClicked with getSaveButton() and then delivers posted messages, as press already does. That runs the same save handler but skips the flash, so no timer starts in the child. I'll keep press for the non-forked cases. The assertions on dialogs.questions stay as they are: still no question for the save with room, and exactly one for a save that hits the limit.